Each CSV export builds its own save dialog, repeating the "CSV出力" title, the ＣＳＶ filter text and the remembered-folder lookup. Some copies inline the filter string and others use a local constant. All exports should open the same dialog from one place, so they stay consistent and a wording change happens once.

Today ExportSubjectCsv calls platform::dialogs().saveFileName with the "CSV出力" title, common::GetSavedFolder for the SubjectCsv slot, and kCsvFilter. The pattern, alert, absence and day exports repeat that same three-part call for their own slots, and the day export spells the filter inline. I'll put this into one shared helper, common::askCsvSavePath(master, slot), in its own common header. It returns the chosen path, or an empty string when the user cancels. Each caller keeps its own path.isEmpty() check and its own SaveFolder call, so cancel handling and folder memory stay where they are.

Because GetSavedFolder now runs inside the helper, a platform::Failure from it still reaches the callers' existing try/catch blocks in the alert and absence windows. subjectCodeOf also moves to common::, and the subject picker header comes in for it. The other export paths still need a look for any remaining local kCsvFilter use. A test should check that the helper passes the title, the filter and the remembered folder for the given slot, and that an empty path returns Cancelled.